Building the next practice set is a quiz rule, but today it only exists as a method on the main window. The editor and the question-count dialog both reach into the window to trigger it, and the tests have to drive it through the widget. Building a practice set should be a quiz operation on the session, usable without a main-window object, with unchanged behaviour.

Right now the tests for the quiz flow, the practice-set sizes, the empty catalogue, the question count and the card sheets all call main().buildPracticeSet(). The same method is what the editor calls when it leaves with an edited catalogue, and what askQuestionCount calls after the count is clamped. Loading the standard questions, refreshing the display and showing the first question already sit in QuizProcedures and take the program or session. Building the practice set is the one step still left as a MainWindow member. I am moving it beside them as QuizProcedures::buildPracticeSet(Session&), so every caller passes the session, and I am dropping the member from MainWindow. The window keeps a quizState() view in its place. I don't want to keep a forwarding member, because that would leave two ways in.

In this test file the change is mechanical. I include session/QuizProcedures.h and replace each main().buildPracticeSet() call with QuizProcedures::buildPracticeSet(*program). The assertions stay exactly as they are. They should still pin down the existing behaviour: after ten right answers a completed set rolls over to "Frage 10"; the offered count matches for each catalogue size, with pair zero offered last; and an empty catalogue gives no choices, leaves the last-choice row label at "9", and keeps the first question. Those checks are what prove the move changed nothing.